Saving an edit writes the changed columns over whatever the record holds now. If another user changed the same record after our window loaded it, our save either overwrites their values or goes ahead without noticing. A save should go through only while the record still holds what the window last loaded or saved. Otherwise it should fail, say who changed it, and keep the user's unsaved edits. Repeated saves of one's own changes must not raise false alarms, including after a change of letter case alone. A record deleted meanwhile must still fail, and nothing may be inserted in its place.

Today `SaveData` sends `BuildUpdateSQL` with only the changed columns, `WHERE Identity()` and `RETURNING 0 AS Error`. The single check it makes is that the row still exists. If no row comes back and no error is reported, it shows "no longer exists in the database." This file's edit test pins the current behaviour: another user sets Serial to S-2, we save only the name, and S-2 survives. That is a save that should have been refused.

I want the window to remember the row as it read it when populating the edit form, covering the columns the form writes. The update then adds one condition per column, comparing `CAST(col AS TEXT)` against the remembered text, with `COLLATE BINARY` on SQLite so that a change of case counts, and `IS NULL` for empty columns. It returns the current cast values so the next save compares against what we ourselves wrote. Comparing as text keeps money, three-place weights and dates exact without per-type handling. Checking only the changed columns would miss another user's edit to a column we left alone, so every column is checked.

The edit test here can no longer stage a concurrent serial change just to show that it survives, because that is now the conflict case. It should instead assert that an untouched column keeps its own value, S-1. When the update matches no row, a fresh read has to tell "vanished" apart from "changed by". The deleted-record test should also assert that no row is inserted in its place. Other tests that count the statements sent need to ignore the extra SELECT.